Each preference pane controller (Duplicate, Similar, Uninstaller, General) repeats the same steps to build its root widget: set the object name from the nib identifier and fix the size. Each also repeats the same check-then-register logic with the shared view builder. This duplication invites drift between panes. Put the common behaviour in one place so every pane is created and registered consistently, with unchanged behaviour.

Today makeDuplicatePane allocates a bare QWidget, sets its objectName from DuplicatePreferenceViewController::nibIdentifier via QString::fromLatin1, and calls setFixedSize(520, 230). registerNib then asks kit::Builder::shared() whether a view with that identifier exists, and registers makeDuplicatePane only if none does. The Similar, Uninstaller and General controllers copy this boilerplate word for word, changing only the identifier, the size and the factory. I want two small shared helpers in a common preference-pane header: one that makes the named, fixed-size root widget, and one that performs the idempotent registration. Each controller then keeps only what is specific to it.

The helpers must keep behaviour exactly as it is. The pane's object name must still be the Latin-1 identifier, the size must be fixed at the given QSize, and registration must still be skipped when the builder already has that view, so that calling registerNib twice stays harmless. Layout margins, spacing and child widgets stay in each factory. A test should build each pane through the builder and check its objectName and fixed size. It should also call registerNib twice and confirm that nothing fails.